When the interface's receive queue is full, an incoming SIP MESSAGE is still acknowledged and its content is lost. The gateway should get a 503 instead, so it sends the message again later. The layer should also pass the configured ringing-call timeout through to the SIP stack, so calls nobody answers or ends do not ring forever.

Right now AppStackHandler::OnMessage returns void and just forwards to AppReceiveMessage. That function hands the body to callback_handler4message and ignores what it returns. The stack answers every MESSAGE as soon as it arrives, so when the app has no room the gateway still believes the message was delivered. The sipkit Handler interface now declares OnMessage as returning bool, and false means the sender gets 503 and retries. So the handler only has to return AppReceiveMessage's result. That function returns false exactly when the callback reports SIP_NO_ROOM. A body that ReadReceivedBody rejects still counts as taken (true), because sending it again would not help.

In Construct, the Config now has m_nRingTimeoutMs, and I copy it from state.m_tuning the same way as the T1/T2 values. That probably means the tuning struct needs the field too, which still needs checking. A test should show that a full queue gives a 503 for MESSAGE and that a retry after space frees up is delivered once.